When an analysis that used c(M), or one of its variants, is saved and then reloaded, it comes back as a c(s) analysis. The file's switches name c(M) the same way they name c(s), and the program tells the user that the entries were loaded into "Continuous c(s) Distribution". Its range of molar masses is then read as a range of sedimentation coefficients. Reloading should restore c(M) and its variants as they were saved, whenever the file records the model in use.

Today ModelNamedInUse only overrides what the switches say when they give the discrete-species model. In that case it reads the model-in-use line and returns it if it names the DLS Stokes-radii or cumulant model. Any other result from the switches passes through unchanged. Line 73 gives the c(M) family (continuous c(M), invariant D, power law, prior vbar) the c(s) code. Their switches match c(s) in everything except the c(s) switch itself, so they always come back as c(s). That is the misreading the user sees.

I want to apply the same mechanism to a second case rather than attempt something new. When the switches give kCmContinuousCSModel and the saved model-in-use value is one of the four c(M) keys, I return the saved key. A small predicate, ContinuousMassModel, holds that family. Each override stays tied to the switch result it corrects, so a saved value can never turn, for example, a discrete-species reading into c(M).

The early return changes shape. The length check stands alone, and a missing or non-whole value falls back to the switches. A file too short to carry the model-in-use line still comes back by its switches, as before. The reload-notice test should expect 235 to come back as itself with no message. The round-trip rows should cover c(M) with each combination of TI and RI noise, and the variants 277–279 with RI noise, each reaching the saved RMSD. The variants that prompt for prior knowledge probably need those prompts accepted in that test.